When a script block's scanner meets a regex literal that closes but holds the block's end tag (for example "</script>" inside the literal), it steps one character and later tries again from each escaped slash inside that literal. Each of those tries reads all the way to the same close, so a long line with many escaped slashes before an end tag takes quadratic time. Rejected scans already let callers skip slashes that would end the same way. Closing scans should do the same, so such lines are read in linear time and still find the same end.

Today endOfRegexLiteral reports, through sameUntil, how far the later slashes it passed would be rejected just as this scan was. endOfBlock uses that in regexSameUntil to skip them. When the scan closes, sameUntil is -1 and there is nothing to skip. endOfBlock then checks whether the end lies inside the literal with endWithin(i + 1, close). If it does, it only increments i. Every escaped slash before the end tag then starts a fresh scan that reads to the same close. That is the quadratic case.

My plan is an optional out-parameter, closesAlikeUntil, filled only by a scan that closes. It tells where the passed slashes stop closing at the same place. Two things bound it. First, the slash right before the closing one would begin an empty scan, which the j == index + 1 check rejects, so the bound there is j - 1. Second, once a slash has been passed inside a character class, a scan begun there would read the brackets differently. In that case the bound is lastBracket, the same rule sameUntil already uses. When the scan does not close, the value is set to -1. The two outputs are meant to be exclusive: one is -1 exactly when the other is set.

In endOfBlock, when the literal closes but the end stands inside it, I set regexSameUntil to the smaller of alike and inside. Slashes before the end tag would begin literals that also close past it, so the end stands inside those too and they can be skipped. Capping at inside keeps any slash at or after the end tag's start from being skipped. I considered growing sameUntil to cover closing scans instead. But its meaning ("rejected as this one was") and the read value callers compare would become muddled, so a separate output is clearer.

The existing test, which walks every slash before sameUntil, needs to widen. It should get lines that close: escaped slashes before a quoted "</script>", slashes in classes with one right before the close, and a close after a class holding slashes. For every slash before the larger of sameUntil and alike, it should check that the scan returns the same end. It should also pin down that exactly one of sameUntil and alike is negative, and compare read only for rejected scans.